English times given as "a quarter to" an hour ("at a quarter to eight") are not covered as a supported clock-time pattern. They should translate into natural Azerbaijani, with the hour in the dative followed by "on beş dəqiqə qalmış". Half past and quarter past already work, and this common form should match them.

The test group ShippedQuestionSubjects.AgesClockTimesAndRoughLengths already pins "half past" and "a quarter past" times. Those put the hour in the locative with the minutes ("saat doqquz on beşdə"). "A quarter to" works differently in Azerbaijani. The hour takes the dative ("saat səkkizə", "doqquza", "üçə") and is followed by "on beş dəqiqə qalmış", with no locative at all. So the translation logic for these phrases probably needs its own rule rather than reusing the quarter-past mapping. That rule likely lives in another file that I still need to check.

The dative suffix follows vowel harmony and the final sound of the numeral: "səkkiz" becomes "səkkizə", "doqquz" becomes "doqquza", "üç" becomes "üçə". I'm adding three cases to the existing table to cover that. One is a plain statement, one is a yes/no question with the past tense ("gəldin?"), and one is a future sentence with an indirect object ("sənə zəng edəcəyəm"). Together they check that the time phrase sits before the verb in each case, and before the object in the future sentence.